Jump labels and jump targets in the block editor are meant to look the same: an arrow tag with a thick outline and the name in white on it. Right now each element class carries its own identical copy of that drawing code. Any change to fonts, arrow geometry or mirroring has to be made twice, and the two can drift apart. I want the arrow tag drawn by one shared routine so both elements always match, with only the outline colour still differing between them.

TBTJump::Paint and TBTJumpTarget::Paint each set a solid brush, a 25-pixel white ARIAL font and a 3-pixel solid pen. Each then builds a five-point arrow polygon from Body and mirrors the x coordinates around l + r when Mirrored is set. Each then centres GetLabel() in the arrow body with a clear brush. The only difference is the pen colour when the element is not selected: the jump uses its Colour member and the target uses clBlack. Both use kSelectedColor when selected. The fill comes from whatever brush colour DrawPin left behind, so the shared routine must not set Brush.Color itself. Otherwise the dark-versus-grey connected/open cue would be lost.

I'll pull the body out into a free function PaintJumpArrow(canvas, element, outline), declared in the shared header next to the other element declarations. It reads Body, Mirrored and GetLabel() through a const TGrundBT reference. A virtual method on the base class is the alternative, but it would put jump-specific drawing into every element, so a free function that takes the outline colour suits better. Each Paint then calls it after its own pin drawing and passes its selected or unselected colour. GetLabel has to be callable on a const TGrundBT, which I should confirm. A test should render both elements, mirrored and unmirrored, selected and not, and check that the output matches what each produced before.